The simulated Kestrel chip is more forgiving than the real part. Once addressed it acknowledges every byte, answers straight after a page erase, lets a byte write set bits that are already clear, and handles a bad block count unlike the chip. Host code that passes against the simulator can still fail on hardware. I want to switch on chip-accurate behaviour one aspect at a time, or all together, from a state file (`option NAME`, `option strict`). I also want a fault that refuses a chosen byte of a transaction (`fault nack-byte XX`). The lenient behaviour stays the default.

Today `KestrelModel` acknowledges whatever follows its address. `onAddressed` gives no way to refuse anything, since it returns nothing at all. A page erase or a write takes effect at once, with no programming time. A byte write stores the data as given. The block-count fault only changes the count byte, and 32 bytes follow it anyway. The reply buffer holds 40 bytes, which is enough for that fixed block and too small for anything longer. None of this matches the part, so retries, busy polling and PEC handling in the host are never exercised.

I don't want to change the model's behaviour outright, because existing tests probably rely on the lenient model. I'll add an `Options` struct with one boolean per behaviour, each off by default, plus a `strict()` that turns them all on. Keeping them separate lets a test isolate one effect. A separate strict subclass would duplicate the transaction logic, which is why I'm not doing that.

Each option touches a different part of a transaction. For `strictAck`, I'll count `masterBytes_` and check each written byte against what the chip implements. That means registers 00h..1Dh and 2Ah..2Ch, EEPROM high bytes 80h and 81h, and the FFh that confirms an erase, with nothing past the transaction's end. A refused byte sets `rejected_`, so the STOP commits nothing. The `setNackByte` fault reuses the same path: it refuses byte n and every byte after it.

For `busyTime`, the chip is busy for `kBusyMicros` counted from the acknowledge of the last byte, not from the STOP. So I'll record `lastAckAt_` on each acknowledge and derive `busyUntil_` from it when a programming transaction ends. While busy, the address must go unacknowledged, which is why `onAddressed` has to return bool. The `SmbusSlave` base class and its other slaves need a look so they honour that return value. The clock comes from an injectable `std::function`, with a steady clock as the default, so tests can advance time without sleeping.

For `sendPastEnd`, a read the master keeps acknowledging continues into the following registers or EEPROM bytes. I'll track this through `follow_` and `followAddress_`, with a 0 bit holding SDA low through any STOP attempt. For `clearOnlyCells`, a byte write ANDs into the cell, and only an erase restores FFh. For `countMovesPec`, count n sends n data bytes and then the PEC. A count can be as large as FFh, so the reply buffer has to hold 255 data bytes plus the count and the PEC; I'll make it 258.

Beyond the header, the state-file parser needs the `option` lines and the `nack-byte` fault, and saving should write them back. Tests should pin down each option on its own against the default. A refused byte must leave the registers and EEPROM untouched. The address must go unacknowledged just before the busy time runs out and be acknowledged once it has passed, driven by a fake clock. A write over a cleared cell must keep the bit clear until an erase. Counts below and above 20h with `countMovesPec` must put the PEC in the right place. `strict()` must equal all five options set, and the options must survive a save and reload.